Several commands of the main window still do nothing or are greyed out. "Grafik drucken", "Zeigen › Grafik", the settings items ("Berechnungsoptionen", "Editor und Seitenränder", "Konfiguration") and "Info" have no effect, and the result views in the client-area popup are disabled. These should open their windows and print the graphs on one page. A cancelled print dialog should print nothing.

Two other problems need fixing. Right-clicking a bar offers to hide the tool bar, which loses the file names and change marks with no way to get them back. Bulk table edits flood every child window with one rebuild per changed cell.

The frame creates its menu items, but "Grafik drucken", "Grafik", the three settings items and "Info" are built without handlers. PopupMenu1Popup lists the result views of the current analysis kind, but every item is disabled. NotifyChildren posts a separate UM_MODELCHANGED to each child window on every call. Every stored cell reports its change, so a bulk edit queues a rebuild per cell per window. The upcall path always passes 0, so a caller cannot ask for the view to be kept.

For the notices I want one pending notice per child, not one per call. I will keep a map from child to the wParam it will carry. The first notice for a child posts a private event to the frame. Later notices only merge into the map entry, and a 0 (rebuild the view) overrides a keep-view request. When the event arrives, the frame takes the entry out of the map and sends UM_MODELCHANGED synchronously.

A child can close before the event arrives. The event therefore holds a QPointer to the child for delivery and a plain key for the map lookup. The entry is erased either way, and nothing is sent to a dead window. The upcall NotifyChildren takes keepView and passes it through.

For printing, the frame needs a few pieces. It includes every graph window in the print or excludes all of them, using a send-to-all-children helper in creation order. It counts the windows taking part into PrintCount. It runs the print dialog, and if the user confirms, it draws one page on a canvas: the frame, the title block and one tile per window. A cancelled dialog prints nothing. A job that cannot start or finish throws Exception, which the Guarded wrapper around handlers should probably report.

The printer is created lazily and held in a shared_ptr, so all printouts share one printer. I keep page drawing separate from the dialog so it can be tested on any canvas. ExcludeAllFromPrint and PrintGraphics also become upcalls, so lower layers can start a printout. "Grafik drucken" includes every window and then prints. "Grafik" and the popup items open a graph window, the popup items through a handler that receives the chosen action.

For the bars, QMainWindow's default context menu can hide the tool bar, and the user then has no way back. I override createPopupMenu to return nullptr here. The editor window gets the same override for its font boxes. Its font-name combo should react to activated, so that choosing the name already shown still applies it to the selection.

Tests should check four things. Right-clicking a bar gives no menu. Many edits in a row deliver one UM_MODELCHANGED per child, with 0 winning over keep-view. The popup items are enabled. The key test should no longer list these commands among the disabled ones.